Messages the debugger engine returns to the user interface, such as refusals for unknown keys, bad addresses, programs with errors, or breakpoints set before loading, are hard-coded English strings. The same holds for instruction summaries and routine in/out descriptions in the exported tables. All user-facing text should go through the project's text lookup so that it can be translated and presented consistently.

Today EngineSession writes literal English sentences straight into Outcome::refusal in act, breakpointAtLine and boardInput. In externalData it builds a refusal by concatenating a literal with NUMBER_RULE. Nothing routes these through the text layer in common/texts.h, so they can never be localised. The concatenation is the worst case: it fixes the word order, and a translator could not move the number rule within the sentence. I will include common/texts.h and wrap each literal in say(). For the address message I will use a %1 placeholder and pass say(NUMBER_RULE) as the argument, so both the sentence and the embedded rule are looked up and a translation can place the rule wherever it needs to. I keep the message texts exactly as they are, so the English output stays the same. Only the second breakpoint string's line break moves, and the concatenated literal gains a %1 placeholder where NUMBER_RULE was appended.

The same gap exists in the tables export. Instruction summaries and routine in/out fields are emitted raw, so I wrap those in tarnik::say too. Other refusal sites in this file and elsewhere probably still need a look. A test should check two things. First, with the default texts each refusal comes back byte-for-byte as before, including the address message with the number rule substituted for %1. Second, a substituted translation reaches the JSON.